Today zentrix-cli's serial read and write commands run in whatever directory they are started from, while an installed zentrix GUI without --workdir runs in the user's data folder, which is prepared from the installed defaults. The command-line tool should pick the same working directory as the GUI, so that both use the same files.

In runApplication I take options->workDir. When it is empty and installedDataDir() gives a path, I switch to userWorkDir() and call prepareWorkDir. I only call QDir::setCurrent when I end up with a directory. This logic lives inline in the GUI startup, so the CLI cannot reuse it. The serial commands pass QDir::currentPath() to the transfer, so they end up in the launch directory. I will move the decision into one shared ResolveWorkDir(option, error) that both programs call. It checks in this order: an explicit option, then a ZENTRIX_WORKDIR environment variable, then the prepared user folder when there are installed defaults, and otherwise the current path.

The function returns an empty string only when preparation fails, with the error filled in. That means runApplication can treat empty as failure and always call setCurrent. The CLI's read and write commands also have to obtain their directory through this path and pass it to the serial transfer instead of the current directory. Tests should pin down each step of that order: the option wins over the environment, the environment wins over the installed defaults, the current path is used when there are no defaults, and a failed preparation returns empty with an error message.